When I hover over a recording's plot, a yellow box pops up beside the cursor. It lists each recording's values at that moment, and it covers the lanes underneath, so the curves I'm trying to read are hidden right where I'm looking. The values should be shown next to the plot instead, in a line under it on the recordings page, and never on top of a lane. When the cursor leaves the lanes or no recording is loaded, that readout should go blank.

Right now paintEvent draws the dotted cursor line and then paints the readout itself. It takes the lines from cursorText at PlotDrawing::msAt, measures them with the font metrics, and fills a translucent yellow rectangle. It places that box to the right of the cursor, or to the left when it would run past a.right(). Whichever side it lands on, it sits inside the plot area and hides whatever lanes lie under it. Moving the box around cannot fix that, so I'd rather the widget not draw it at all and instead report what the cursor points at.

I'll add a cursorChanged(QStringList) signal, one line per recording, plus a small private showCursor that emits only when the lines differ from the stored m_cursorLines. paintEvent runs on every repaint, including replay-line updates, and a blind emit each time would keep resetting the label text for nothing. On the early-return path (not recording, or cursor outside a.left()..a.right()) I send an empty list so the readout clears. The dotted line and the drag band stay as they are.

RecordingsPage then needs a label under the plot. The plot gives up some height for it, the label joins the lines with a separator, and the label has to follow the resize logic along with the plot. A test should check two things: the signal fires with the values when the mouse is over a lane, and with an empty list when it leaves. It should also check that repeated repaints at the same position don't emit again.